The import header still depends on the editor-state header. It stores the seven field texts of an imported table as seven loose strings, and it offers a helper that copies them onto an editor state. The import path already hands its texts to the edit document, so that helper is a leftover. The import result should carry the seven texts as the same parameter-text type that presets and rendering use, and the import code should no longer depend on the editor state.

Today ImportedTable holds resolution1, resolution2, spacing and squashedTextFactor, which are read from the patched executable. It also holds addPixelsLeft, addPixelsRight and baselineAbs, the texts the table was computed with. ApplyImportedFields copies those seven strings onto an EditorState, and that is the only reason this header includes the editor-state header. The tool's ImportTable still reads its inputs from the editor state. ApplyImportedTable writes into the document's text array, not into an EditorState. So the helper is probably dead, and I will check for any remaining callers before deleting it. Other headers, such as the sample-line renderer and the record settings, are moving to ParameterTexts as well, so holding a ParameterTexts member here keeps one vocabulary for the fields. Keeping seven parallel strings would also keep the field names written out twice.

Every place that sets or reads the old members has to move to imported.texts.X. That includes the four singles in ImportTable, the three computed-with texts in ImportTableFromFile, and the loop over the four read-back fields, which must take pointers into the new member. ApplyImportedTable changes the same way. The behaviour stays the same, so the existing import tests should pass once renamed. They should still check that, for example, a Resolution1 of 240.5 lands in texts.Resolution1 as 240 and appears in changed.